The package checker misses two real problems in a setup-information file. A UTF-16 file passes without a word, although the installer refuses it at start-up and installs nothing; that should be reported as an error. An association suffix written without a leading dot, such as "TBL" in place of ".TBL", should draw a warning, because the association probably matches no file.

Today the checker hands every byte stream to ParseSetupInfo and reports problems row by row. For a UTF-16 file that produces meaningless per-row noise, while the real failure goes unmentioned. I plan to check for a UTF-16 byte-order mark first. If one is there, the checker marks the report both utf16 and refused, adds one error at line 0, column 0, and returns before parsing, so no rows are produced. The installer's own load path needs a matching Utf16 case in the plan and in the message box. In checkAssociation, the dot check belongs only in the branch where the first character is storable. That way the looks-free warning does not fire together with the no-dot warning.

While I'm in checkIcon, I'll use readHex's saturated value only to compare against the limit. I'll show the 32 bits the installer actually keeps, since a value that saturated at 2^36 is not what the installer stores. Tests should cover little- and big-endian BOMs, a file whose rows otherwise pass but that starts with a UTF-16 byte-order mark and is refused with no rows, "TBL" reported at column 17, and oversized icon numbers showing FFFF and FFFFFFFF. The test listing the error messages should now include Utf16 as an error.